The file budget for netpbm pictures (PBM, PGM, PPM, their raw kinds) and PFM comes only from the generic per-format path. That path may never bound a binary raster's file by what its header declares. The budget should follow from the header: where the raster starts, plus its exact length, plus the usual slack. Oversized or padded files should then be caught the same way for every format.

Today FormatFileBudget maps the FreeImage id through HeaderFormatOf and asks HeaderFileBudget. When no format matches, or the header gives no size, the answer is kUnsizedFileBytes. Binary netpbm and PFM files have a fully determined length: header, then width×height×samples. So I can give an exact bound. I'll add IsNetpbmFormat, which covers the six PBM/PGM/PPM ids and FIF_PFM. For those, I call ProbeNetpbmRaster and, when it returns a binary (not text) raster, return rasterStart plus rasterBytes plus kFileSlackBytes. I decide on the content rather than the id because a raw raster can arrive under a text kind's id, so FIF_PBM alone says nothing about the encoding. Text kinds get no exact length (rasterBytes is only a minimum there), so they fall through to the old path.

rasterBytes is saturated, not wrapped, but adding it to rasterStart and the slack could still overflow. Clamping it to UINT64_MAX / 2 first keeps the sum in range. The PFM probe should share the same parser, so ProbePfmHeader should be rebuilt on ProbeNetpbmRaster. Fuzz checks should require a nonzero width and height, a rasterStart of at least 3 and within 4096 and the data, and the same result whether the probe reads from memory or from a descriptor.